The resize dialog needs a defined way to reach the main loadcut window. Today it has no proper link to that window. That makes it hard to change or test on its own. It should get whatever it needs from the main window through one explicit, owned connection that is set up when the windows are created.

In createWindows, the loadcut window and the Tresize dialog are both created and stored in the windows struct, and they are also published through globals such as forms::loadcut and forms::resize. The dialog probably reaches the main window today through that global pointer. That ties it to application-wide state and to the order in which the windows are built. I want the dependency made explicit. Because loadcut is created just before resize, I can pass resize a host object that wraps a reference to *windows->loadcut. This needs the resizehost header. The host type must be declared there, and Tresize needs a setHost method that takes ownership through a unique_ptr.

I choose an injected host object over handing resize a raw Tloadcut pointer. A small interface is all the dialog needs to see, and tests can swap in a fake host. One edge case is lifetime. The host holds a reference to loadcut, and both are owned by the same windows struct. The destruction order of the struct's members still needs a look, so that resize is never left using a dangling loadcut. A test should check that the dialog's calls go through the host it was given and not through forms::loadcut.